The chart dialog's choice lists (bar counts, frequencies, chart sizes, chart types, and the daily-frequency index) currently live inside the chart drawing header. The quotes layer and the CLI need the same lists, and the strategy code keeps its own duplicate period list. I want one shared definition that sits below the chart module, so every part reads the same values. The benchmarks should keep working against that shared definition.

This benchmark file builds a ChartRequest for each bar choice by indexing chart::kBarsTexts with state.range(0) in three places: BM_ChartRequestFromLoadedTable, BM_DrawSignalChart and BM_DrawSignalChartOpenPainter. After the move, kBarsTexts sits in the tavrix namespace in quotes/chart_choices.h. The chart header only includes that file; it no longer declares the arrays itself. So chart::kBarsTexts stops resolving. I could add a using-declaration or an alias inside namespace chart and leave the call sites alone. I won't, because that brings back the very split this change removes. Instead, each benchmark includes quotes/chart_choices.h directly and uses the unqualified name. The same thing happens in the CLI's barsPosition and in the signal chart request code, and periodBars in the strategy code probably drops its kPeriodTexts in favour of kBarsTexts too.

The indexing itself stays exactly as it is: a size_t cast of the range argument, then .data() handed to request(). Because the array keeps its six entries in the same order, the benchmark argument ranges still line up. I should check that the registered ranges stay below 6. A test, or simply a build of the benchmarks, should confirm that each bar index still yields the same text ("60" through "380") as before. It should also confirm that nothing still refers to chart::kBarsTexts or chart::kDaily.